The translation of hand-written rewrite patterns into PCRE2 text is mixed into the general PCRE2 pattern writer. It should stand on its own so the writer stays focused, and \w, \d and \s in every bracketed or negated form must still match exactly the same characters.

Today compile_with_rewrite calls translate_internal on the rewrite text. The class test checks that \w, [\w], \W, [\W] and [^\w] (and the same for d and s) match the members of the dialect's own classes or their complement. The writer file also holds the escaping and class-listing helpers (escaped, listed_ranges, items_of, is_item_list) and a WordClass struct, which probably serve only that rewrite path. I want the rewrite translation in its own unit, reached through a new fixed_pattern_rewrite header. The class-item helpers move to a shared syntax header, so the writer and the rewrite translator produce identical escapes and bracketed items. That beats keeping one large file or copying the helpers.

compile_with_rewrite and the class test both switch to the new entry point, and each gets the new include. The writer keeps using the shared helpers (class_items, is_item_list, listed_ranges). The test still has to prove that each perl class and its negated forms match the same member sets as before. The separate (?-u)\w ASCII check also needs a look, to make sure it still holds.